The CP932 codec, the Failure error type, number parsing and the text helpers sit in the catch-all common area beside file handling. We want them in their own text area under their own namespace, so the layering is clearer. Behaviour must not change, and every caller, fuzz check and tool must still build against the new location.

The soil name forecast's Classify currently includes "common/cp932.h" and "common/failure.h". It throws common::Failure with coding::CodesUsedUpMessage when the code goes past 3999. It also encodes the record line with common::EncodeCp932, once for the user table insertion and once for the soil table append. Those headers and symbols are moving into a text area under m2v::text. This file only needs the includes and qualifiers repointed. The logic stays as it is: the 3999 bound, the record layout and the insert and append order.

Keeping compatibility aliases under common would be a shortcut, but it would blur the split we are after. I'd rather update every caller outright. That covers the coding table code, both fuzz harnesses and the table checker tool, including their catch clauses, which must name text::Failure or they will not build. The file_cache and text_file headers stay under common and keep their common:: uses, such as FieldReader and SplitCp932Lines. The include order changes only to stay sorted. The existing tests should pass unchanged. One thing to confirm is that the "code used up" failure is still caught as text::Failure wherever Classify is called.